The main window test rig does not build the window the way the program starts up. Today it makes the window from a folder path, then the data module, and it relies on a global data-module pointer. Start-up prepares the folder, the settings, the first-run wizard, database unsealing and the data source check, and it seals the file when the window closes. The window tests never go through those steps. The rig should run the same start-up steps on its temporary folder and then open the real window on them, so the tests exercise what users actually get.

Right now the rig's Open() constructs TfrmMain from dir.path(), then creates a TdmData and sets the global dmData to it before calling DataModuleCreate on the data path. The destructor resets the window and clears dmData only if it still points at the rig's module. The window is moving to a constructor that takes the data module, the settings and the program folder, and it no longer reads AppSettings or the global pointer. The rig has to change with it. I want the rig to use the same shell that start-up uses, not copy those steps. So Open() builds a TShell on the temporary folder, calls Prepare(), creates the data module on DataPath(), constructs the window from the module, shell->Settings() and shell->Folder(), and then calls Attach() so closing the window seals the file.

Order of destruction matters because the window holds references to the data module and the settings. I therefore declare shell and dm before frm, so frm is destroyed first. The destructor still resets frm explicitly. With the global pointer gone, there is nothing else for the destructor to clear. The rig keeps the existing hooks: the message box hook records errors from failing shell steps, and the dialog hook closes the first-run wizard unseen. I add a Settings() accessor because tests that used to reach AppSettings now need the shell's settings. Tests should check that the window opens on the temporary folder without stray dialogs, and probably that closing it runs the sealing step without an error box.